The dialog code is scattered. Control ids, the USB dialog, form values and form tables sit under app/. Device values sit under params/ and the loop state under loop/, while the field validators sit under form/. The dialog pieces should live together under a dialog/ directory, with validators beside the other parameter code. This file's includes need to follow that layout so it keeps building.

This file reaches its dependencies through the old locations. It includes control_ids.h under app/, device_values.h under params/ and field_validators.h under form/. Once the headers move, those paths no longer resolve. The new homes are dialog/control_ids.h, dialog/configuration/device_values.h and params/field_validators.h. The file also pulls in upgrade/upgrade_state.h. That path stays the same, but the include sits out of alphabetical order between the cli headers. I could keep the files where they are and add forwarding headers. That would leave two valid paths for each header and hide the move, so I'd rather update every includer directly.

While I am touching the block, I'll keep the quoted includes sorted. That means dialog/ entries slot in after cli/, field_validators.h joins the params/ group, and upgrade_state.h goes last. The same path updates apply to the other sources and tests that include these headers. The build itself is the test. Any stale app/, form/ or old params/ path for a moved header should fail to compile, so a clean full build pins the move down.